The hit-rule tests for physical evasion and magic hits are hard to read. Every check repeats the whole draw-and-call wrapper, the same `With({n}, [&] { return RollEvade(t, a); })` or `RollMagicHit(t, x, sk)` expression, so the one number that changes is buried in boilerplate. Several assertions have to wrap over two or three lines, which hides the comments about blindness and halving.

Each check should read as "this draw gives this result". The tested behaviour must stay exactly the same, with the same draws, expectations and rate checks. Only the readability of these tests should change.

In `PhysicalRollsUseLessThanAndGrowByTen` and `MagicAndItemRollsUseAtMost`, every assertion but one builds the same nested lambda: `With` takes a one-element draw list and a closure that calls `RollEvade(t, a)` or `RollMagicHit(t, x, sk)`. Only the draw changes between checks. The target, attacker and skill are mutated in between (blindness on `a` or `t`, `sk.statusEffect`, resetting `magicEvasionRate`), but the call itself never changes. So each tuple-comparing line ends up wrapping, and the inline comments such as "a blind attacker is evaded twice as often" and "80 halved" get pushed around.

I'll put a small local lambda in each test that takes the `u32` draw and returns the wrapped roll, `evade` in the first test and `magicHit` in the second. The lambdas must capture by reference so they see the later status and skill changes and not a snapshot. That matters because the blindness and `statusEffect` checks depend on state set after the lambda is declared. With `[&]` the behaviour is identical to the inline form.

I considered a fixture helper, but the call depends on locals (`t`, `a`, `x`, `sk`) declared inside each test, so a per-test lambda fits better and keeps the helper next to its use. One case stays as it is: the sleeping-target check calls `With({})` with an empty draw list and then asserts `Asked().empty()`, meaning no random number was requested. The one-draw helper can't express that, so that line keeps the explicit form.

The assertions themselves don't change: draws 29/30 against the evasion rate moving to 40 and back to 30, 59 for a blind attacker, 15 for a blind target, and for magic 20/21 with the rate ending at 30 or 20, then 80 and 41. So the tests pin down the same less-than versus at-most boundaries and the growth and reset of the rates. This matches the wider tidy-up of the battle tests, where repeated setup is folded into small named helpers.